The 50-player status poll benchmark, in the mode where every player is greeted, no longer measures one database write per player. Store updates now skip writing when the record already holds the same values. The benchmark should again measure a real write for every greeting.

BM_StatusPoll50 runs CheckPlayerDB and CheckAdminGroup for 50 slots on each iteration. When range(0) is 1, every player is on a new visit to his slot and gets greeted. The store's update calls have changed: they now return false and write nothing when the record is gone or already holds those values. So after the first iteration, greeting a player with the same name, date and server writes nothing. The greet-everyone figure then measures a no-op instead of the write it claims to measure.

I'll keep a visit counter that goes up on each iteration and fold it into the name used when greetEveryone is set. Each pass then arrives under a new name, and the update really writes. Changing the name fits better than rebuilding the database on every iteration, which would swamp the timing. The date probably stays fixed to today within a run, so it cannot supply the difference.

When greetEveryone is false, the name must stay stable so the cheaper path stays cheap. I also need to check that the slot setup still marks each visit as new. The benchmark comment should say that the new name is what forces the write.